Asking for the message text of ERROR_REGISTRY_QUOTA_LIMIT returns nothing useful today, because the system message table has no entry for that code. The printer-data store is about to report that code when its state grows too large. Callers who format the error should get the standard Windows wording.

kSystemMessages is a constexpr table that pairs each Win32 error code with its UTF-16 message text. The lookup behind it probably ends in a not-found result for any code outside the table, which shows up as the ERROR_MR_MID_NOT_FOUND wording or as an empty string. The spooler store is moving from a fixed maximum file size to a configurable g_stateLimit. The natural error when a write would push the state past that limit is ERROR_REGISTRY_QUOTA_LIMIT, but the spooler code that returns it still needs a look. Printer data is registry-like, so this code fits better than a generic disk or memory error.

I add a single entry with the exact Windows text, splitting the long literal across two adjacent u"" pieces. The table appears to run in ascending code order, so I place the entry after ERROR_MR_MID_NOT_FOUND and before ERROR_BADDB. That keeps the order intact in case the lookup depends on it. A test should format this code and compare the result against the full sentence, including the text that joins the two literal pieces.